Batched lower-bound lookups are slower than they should be when the batch is small. With one or two hashes, the interleaved machinery costs more than plain searches. With a handful, the AVX2 gather path loses to reading records one at a time, and badly so on CPUs where gathers are microcoded. Small batches should be at least as fast as the simple approaches.

Right now `lower_bounds` always sets up the interleaved search. It fills `los` and `his` for every hash. On x86, whenever `n < (1u << 28)` and the CPU reports AVX2, it hands every non-empty batch to `rounds_avx2`, however many searches there are. For a batch of one or two there is nothing to overlap, and the bookkeeping only adds cost over calling `lower_bound` directly. A gather only pays for itself when many lanes are filled. For a few searches, the scalar rounds that load each record are quicker, and on CPUs with microcoded gathers they are much quicker.

I'll add two thresholds, `kMaxPlainBatch` = 2 and `kMinGatherBatch` = 16. Batches of up to 2 go straight to `lower_bound` per hash and return early, so count 0 still works. AVX2 is used only when `count >= kMinGatherBatch`. Everything in between stays on the scalar interleaved path. I prefer gating on count to dropping AVX2 entirely, because large batches probably still gain from it.

Tests should check that `bounds` matches `lower_bound` for counts around both thresholds: 0, 1, 2, 3, 15, 16, and `kMaxBatch`. They should include hashes before, inside and past the table.